Rewriting a vault file whole can silently overwrite the wrong file. Beliefs, metrics and the other vault files are read, changed and renamed back over the name, but another writer that takes no lock can replace or remove the file between the read and the rename. Our write then clobbers that writer's file and copies its mode from whatever stands there. Wanted: a rewrite replaces only the file it actually read or checked, and otherwise fails with a clear "changed by another writer meanwhile" error, leaving what is there untouched. A symbolic link at the name is replaced itself, never followed, and a directory there is refused.

Today a caller reads the old text with read_replaced_text against the write's folder and name, and WholeFileWrite never learns which file that was. At commit, when no ReplacedFile is given, the write takes the mode of whatever is at the name at that moment, and it needs no free descriptor to do so. The current test says as much: "replacing a file, its mode found at the name" succeeds under FreeDescriptors(0) and ends with mode 0604. So the read and the attribute lookup are two separate looks by name, and the rename is a third.

That gap is the problem. Our own writers serialize on the write's lock, but a writer that takes no lock can put a new file at the name, or remove it, after we read. We would then rename over its file, keep its attributes as if they were the old file's, and lose its change without any error. The same happens when nothing was read and prepare merely found a file, or found nothing, or found a link, and something else appears before the rename.

I want the write to own the read. WholeFileWrite::read_replaced reads through read_replaced_text and records the identity and attributes of the regular file it opened from that file's descriptor. prepare's judging then uses fstatat with AT_SYMLINK_NOFOLLOW and compares what it finds with what was read. It fails with kChanged, which failed() maps to EAGAIN and "changed by another writer meanwhile", if the name no longer holds that file. Where nothing was read, prepare records what it found, whether a file, nothing, or a link (by device, inode and ctime), and the name is checked again before the rename. Keeping attributes from a path-based stat would repeat the same race, so the found file is judged through a descriptor of that very file. That means a write over a found file now fails with EMFILE when no descriptor is free, and it leaves the old file with its contents and 0604 mode. Only when the caller supplies a ReplacedFile itself does it still need none.

Edge cases: the file can be removed before prepare, which counts as changed. Nothing may be found and then a file made before the rename, which also counts. A link may be judged and then replaced by a file, also changed. A directory at the name is refused with EISDIR before any rename. A link found is itself the thing replaced, and its target is never written. A FIFO or device is not read, and prepare judges it as it finds it. Judging follows open(path, "w"), so the sticky-folder rule also applies, reported as EACCES with its own note.

Beyond the write class, ReplacedFile moves to file_attributes.h and ReplacedText is declared next to WholeFileWrite. The callers in benchmark_skill and refresh_beliefs switch from read_replaced_text to the write's read_replaced so the write knows the file. failed() has to translate the two internal codes. Any other caller of read_replaced_text next to a WholeFileWrite still needs a look.

For tests, I rename and widen the descriptor test. The found-at-the-name case now expects EMFILE, the old "before" content and mode 0604 left in place, and one directory entry. A new table test drives read_replaced, write, prepare and rename step by step, changing the name before prepare or before the rename. It checks the error text, error_number (EAGAIN or EISDIR), what is left at the name, and that no temporary files remain. A final case puts a link at the name and checks that replace_with replaces the link while its target keeps "kept".